Labels across the application show text as plain text only if each one remembers to ask for it. A label that forgets lets a company name, file name or message containing "<b>" or "&" be read as markup instead of shown as typed. Every label should show text literally by default, so no new label can get this wrong.

Right now, in CreaDesktop, the space-info label m_etcSpazioInfo and each m_etcDesktop2 label call setTextFormat(Qt::PlainText) one at a time. CreaBarraStato does the same for every status panel. The same call is repeated in the message window, the password dialog, the explorer bar heading, the description labels and elsewhere. It is an opt-in that is easy to miss. Once plain text is the default for labels from one central place (how that is wired still needs a look), these per-label calls do nothing, so I drop them here and in the other files. Keeping them would only suggest the default isn't there.

The risk is any label that really relied on Qt's rich-text detection. The backup wizard builds its row titles as "<b>...</b>". Those would now show the tags literally, so they need a bold font instead. I should also check the desktop and status labels for any markup or links, though they seem to carry plain strings only. The message-window test should pin this down. A text containing "<b>Fatture</b> &" must come back unchanged, and etcTestoMessaggio must report Qt::PlainText even though it no longer sets it itself.